The case table in the EchoList test packs several tag cases onto each line, and one trailing comment sits a column out of step with its neighbour. Each case should sit on its own line so the table reads cleanly and keeps a uniform layout, with no change to what the test checks.

The cases table in AdmitsWholeTagsIgnoringCase puts two or three short initialisers on one line. The two longer entries, the FIDO.SOFTWARE.DEVELOPMENT prefix and the empty line, each sit on their own line with a trailing comment, and the comment on the empty-line case is one column off from the one above it. That mix is what a formatter tends to produce when short and long entries share a braced list. It makes the table hard to scan and leaves a diff noisy whenever a case is added. I give each case its own line and align the two comments, so the layout looks like a fixed shape.

This is a layout change only. The same tags, the same admitted flags and the same order stay, and the SCOPED_TRACE loop over the cases is left alone, so the test asserts exactly what it asserted before. Nearby test files are getting similar tidying, such as shared helpers in place of repeated expectations and a re-aligned comment. None of that touches this table.